handheld-sim's command line is handled by a hand-written argument loop, and its help text is a separate block that must be kept in step with it by hand. The two have already drifted: --stall-ms is accepted but has no help line of its own. When an option is missing its value or the value is out of range, the only message is "cannot use --x". The simulator should parse its options the same way as the other command-line tools in the project. Help should be generated from the option definitions, and each error should name the actual problem, while every option, range and meaning stays the same.

Today main walks argv with an if/else chain. Two small lambdas pull out the next word and range-check it through ParseNumber, which uses strtol with base 0. Anything that does not match falls into UsageError("cannot use " + arg), which prints the whole kUsage block and returns 2, and --help or -h prints kUsage and returns 0. The usage text and the parser are two separate lists. --stall-ms shows the drift: the loop accepts it with a 0 to 60000 bound, but kUsage only mentions it in passing inside the --stall-at line. The error is also poor. A missing value, a value out of range and a misspelled option all produce the same "cannot use" message. Only --model and --offer have their own messages.

The other tools are moving to a shared CLI11-based helper in common/command_line_parser.h. The simulator should use it too, so all the tools behave the same for help, errors and exit codes. I considered keeping the loop and just adding the missing help line, but that leaves the two lists to drift again. So I'll put every option in one DefineOptions(CLI::App&, Options&) function, where the name, target, help text and check sit together, and reduce main to building the app and calling ParseCommandLine. If it returns a status, main returns that status. I still need to confirm that the helper gives 0 for help and 2 for a usage error, as the old code did, because scripts may depend on those codes.

Most options can bind straight to their fields in Options or in Settings. The fault fields are ints, so the old static_cast<int> from long is no longer needed. The ranges must not change: nor-pages 1 to 256, nand-blocks 1 to 4096, nand-start 1 to 0x1000, hello-delay and stall-ms 0 to 60000, junk 0 to 10000, and every frame index 0 to 1<<20. --model becomes a CheckedTransformer over a map from NC3000, 2000 and 2000系列 to the bit rate, so the UTF-8 key has to match exactly. --offer uses IsMember over nor, nand and both, and a callback sets offerNor and offerNand exactly as the old branch did. --silent-from needs a callback because it sets both backupFaults.silentFrom and repairFaults.silentFrom. --hello-delay needs one to build the milliseconds value. I'll put the fault options in their own help group under the same heading the old text used. --stall-ms finally gets its own help entry.

There are edge cases. strtol with base 0 accepted forms such as 0x1000 for --nand-start, and I should check whether CLI11's number parsing still takes hex, because someone may rely on it. CLI11 also accepts --opt=value and may accept options repeated, which the old loop handled differently. That widens what is accepted but does not change meaning. Giving --offer or --model twice should still leave the last value in place.

autoBackup is still set from manual after parsing, and nothing after the parse should need to change. The removed declarations are no longer used: kUsage, ParseNumber, UsageError, and probably the cerrno/cstdlib uses that went with them.

A test should cover each range edge, accepting the bound and rejecting one past it. It should check that each model name maps to its bit rate and that an unknown model is refused, and that each --offer choice sets the right pair of flags. It should confirm that --silent-from reaches both fault sets, that --help exits cleanly with the fault group listed, and that a bad value gives an error naming the option rather than the old catch-all.